Today a system failure can be mistaken for a database condition, and then the wrong message reaches the user. One example is a disk I/O error while writing the error log or opening a file. The classification looks only at the low byte of the error number. EIO shares the value 5 with SQLITE_BUSY, so a disk error reads as "the file is busy". EAGAIN shares 11 with SQLITE_CORRUPT, so a retry reads as "the file is damaged". The busy and damaged checks should answer yes only for genuine database-engine codes, including their extended variants. System errors must never match.

Right now IsBusy and IsDamaged both use a local PrimaryCode helper. It masks DatabaseError::Number() with 0xff and compares the result to SQLITE_BUSY, SQLITE_LOCKED or SQLITE_CORRUPT. The mask is correct for extended SQLite codes, such as SQLITE_LOCKED_SHAREDCACHE or SQLITE_CORRUPT_INDEX. The trouble is that many call sites, LogError included, put an errno value into the same Number field. The mask cannot tell an errno 5 (EIO) from SQLITE_BUSY.

The fix is for the error itself to record where its number came from. I give DatabaseError a way to mark system errors, DatabaseError::System, and a query that returns the primary engine code only when the error really came from the engine, EngineCode(). IsBusy and IsDamaged then compare EngineCode(), and PrimaryCode goes away. I could instead try to keep errno and SQLite values in separate numeric ranges. That would be fragile, and every caller would need to know the encoding.

Every throw that passes an errno has to change to the System form. In this file that means the EACCES and EIO throws in LogError. The same applies to the filesystem, lock, scanner, path, checker and open helpers. Any wrapper that rebuilds an error to add context must carry the origin along too, which is why the constructor takes From(). Other places that still mask Number() themselves probably need a look. QuickCheck and the cleanup salvage path should move to EngineCode(). A test should confirm that SQLITE_BUSY and extended locked or corrupt codes still classify correctly, and that EIO, ENXIO and EAGAIN system errors do not.